Unpacking pushes every entry through the ZIP reader's stream, which hands out at most 512 bytes per read. Large deflated and stored entries, such as those in an application update, unpack slower than they should. Entries that fit in memory should unpack faster. The total memory this takes across workers must stay bounded, including in a 32-bit process. Callers need a way to set that bound, or to turn the faster path off.

Today each worker streams its entry through CUnzipFile, and the reader gives out no more than kReadChunkSize bytes per call. The worker copies those into its block buffer and writes them to the file. That per-call overhead is what makes big entries slow. The reader can now report where an entry's data lie through LocateEntryData, so a worker can do two things. It can copy a stored entry straight from the archive in blocks. It can also inflate a deflated entry whole into a buffer of its own. I give each Worker an optional WholeEntryInflater, left null to mean that every entry is streamed. Everything is bounded by one budget, m_wholeEntryBudget, set through SetWholeEntryBudget before Run. Each worker's share is the budget divided among the workers. A deflated entry whose compressed data and output both fit that share is inflated whole, and a larger one falls back to the stream.

A budget of 0 leaves the inflaters null, so stored entries stream as well. The default follows pointer size: 640 MiB on 64-bit and 192 MiB on 32-bit, where address space is short. The CRC-32 test still has to fail an entry that does not match, just as the stream's CloseEntry does, before the file takes its final name. Tests should check that whole inflation yields exactly the bytes the stream yields. The fuzz walk can check this for deflated entries. Tests should also cover budget 0 and an entry just over a worker's share.